The test and app sources are not laid out the way the project's formatter wants. Trailing comments in a test fixture struct don't line up, and long calls and initializer lists overrun the column limit. A formatting check on these files would report differences. The goal is formatter-clean sources with no change in behaviour.

In the BundleSpec fixture struct, the trailing comment on packageType begins three columns to the left of the comment on bundleVersion directly below it. The formatter aligns trailing comments on consecutive lines, so that member needs padding until both comments begin in the same column. This is whitespace only. The defaults stay "APPL" and "1.2.3", and the nullopt meanings stay as they are. I would not touch the comments on oldSparkleKeys and byteOrderMark, since they already have their own alignment.

The same formatter pass also reflows other files. It wraps the OnModal signature and splits the "Old MW position" stream expression across lines. It lays out the Head list and all but the last StoredCase initializer one element per line. It packs or unpacks the expected-entries tables. None of these edits change values, order or logic, so the existing tests should still pass unchanged. The useful test here is that the formatter reports no differences once it has run.